The game window can only be shown at the screen's own whole scale factor. On a large or high-resolution monitor the board can be uncomfortably small, and players have no way to enlarge it. Players should be able to pick a whole-number zoom, or go back to the screen's default. The window should resize to fit the new zoom and stay fully on its monitor. The picture must stay crisp, with no smoothing. Clicks, partial repaints and screen-reader hit testing and bounds must keep matching the board at every zoom.

Today `Scale()` on the client widget simply rounds `devicePixelRatioF()`. `paintEvent` assumes one logical pixel is one surface pixel, so it copies `pEvent->rect()` straight from the surface image. `OnDrawn` repaints the surface rectangle as if it were in logical pixels. `mouseReleaseEvent` multiplies the position by `Scale()` to get the device pixel under the pointer. All of this holds only while the device-per-surface factor equals the screen's factor. Once a player can choose a factor, the widget is bigger than the surface in logical pixels, and every place that treats surface and logical coordinates as the same goes wrong.

I'll keep the surface at its fixed `kWidth` by `kHeight` and store the player's factor on the widget, with 0 meaning the screen's. `Scale()` returns the player's factor when it is set and the screen factor otherwise, and I'll split the old rounding into its own `SystemScale()` for menus that need the default. The ratio between surface and logical pixels is then `Scale() / devicePixelRatioF()`. At ratio 1 I keep the existing one-to-one `drawImage` so nothing changes in the common case. Otherwise I scale the painter and map the dirty rectangle back to surface pixels, aligned outward and clipped to the image. With smoothing still off, each surface pixel becomes a block. This avoids building a scaled copy of the image on every paint.

The ratio can be fractional, for example a player factor of 2 on a 1.5 screen. So I'll add two conversions. `ToLogical` rounds rectangles outward with `toAlignedRect` so a repaint never misses an edge. `ToSurface` floors points so a pointer just left or above a cell doesn't round into it. Other places need the same treatment:
- `OnDrawn` goes through `ToLogical`.
- Setting the scale fixes the widget's size to the logical size of the surface and triggers an update.
- The mouse handler now multiplies by `devicePixelRatioF()`, not `Scale()`, because it still hands the input a device pixel. The surface factor is no longer the screen factor. The input side probably divides by the window's scale, which still needs checking.
- The accessibility parts must map their surface rectangles through `ToLogical`.
- Hit testing must go through `ToSurface`.
- The status and notice parts should use the surface size, not the widget's now-larger size.
- The frame must clamp the zoom to what fits the available screen area, resize, and nudge the window back onto its monitor.

A test should pin down a few things:
- At the screen's factor, painting and clicks behave exactly as before.
- At factor 2 on a ratio-1 screen, the widget is twice the surface size, and a click in a cell's lower-right logical pixel maps to that cell.
- A partial repaint of one cell covers the full scaled block.
- An accessibility bounding rectangle matches the drawn cell.
- Resetting to 0 restores the default size.